The C++ sources do not follow one layout. Project headers come first in some files and Qt or standard headers come first in others. Standard headers sit in their own blocks, and some are out of alphabetical order. Several lines in the grid helpers also run past the column limit the rest of the code keeps. These differences make reviews noisy and leave no single rule for a formatter to check. The wanted outcome is that these files follow the project's formatting style. System and library includes form one sorted block, project includes form a second block, and long declarations and calls wrap at the limit. Behaviour must not change.

Today this file puts "ui/line_grid.h" first, then the project headers ("common/timing.h", "store/books.h" and the other ui ones), then a Qt block, then a separate block for <algorithm>. Inside the Qt block <QHBoxLayout> comes before <QCompleter>, so it is not sorted. Three other spots exceed the line width. These are the signature of inventory_combo_entries, the call to it in fill_inventory_combo, and the call to combo_content_width in _update_combo_width_to_contents. The header and test files that change alongside this one have the same problems, so the fix should be the same everywhere.

The layout I am adopting keeps the file's own header first. Then comes one block of angle-bracket includes: Qt headers sorted, followed directly by standard headers such as <algorithm>, or <gtest/gtest.h> at the top of that block in the test. After that comes one block of quoted project headers. I choose this over the opposite order, project headers before system headers, which the file uses now. The reason is that a formatter can apply it mechanically and every touched file ends up the same. For the long lines I let the parameters wrap aligned under the opening parenthesis and the right-hand sides wrap with continuation indentation. I do not rename anything or add helpers.

The one real risk is include order. Any header that quietly relied on a project header being included before Qt could now break. The project headers here all come after the Qt ones. If one of them depends on something earlier in the list, that is at worst hidden more, not exposed. Still, every translation unit needs to be rebuilt. In the voucher page source, "vouchers/voucher_pdf.h" moves out of its own block into sorted order, so that file needs the same check.

No behaviour changes, so no new test applies. What pins this down is that the build and the existing suite, including the cash voucher page tests, pass unchanged. A formatter check over the tree should also report nothing for these files.